Tests that drive the simulated serial line have no way to let it run until some condition holds, with a deadline. Each test has to step the clock by hand from one event to the next. A test should be able to say "run the line until this is true or this time passes" and learn which of the two happened.

ModelLine already schedules responses through state_->schedule, keeps a drop time in dropDue, and has a clock that can sleep. State has advance() and nextEvent(now). What is missing is a loop that ties these together. The loop should bring the state up to the current time and check the caller's predicate. If the predicate is false, it should sleep to the next event. It stops when there is no next event, when that event lies past the limit, or when the line is dropped. In those cases it sleeps straight to the limit, advances once more and returns the predicate's final value. That way the clock always ends at the limit on failure, and anything due exactly at the limit still counts. Jumping from event to event is better than polling at a fixed step: it is exact and never runs forever. The header needs <functional> for std::function.

Tests should pin down several things. The predicate can be satisfied mid-run, and the call returns true with the clock at the event rather than at the limit. A timeout leaves the clock at the limit and returns false. An event exactly at the limit is processed. A dropped line stops early without hanging.